Every line an extracted document contains gets spoken, including running page headers, footers, page numbers, and contents and index pages. Listeners want to be able to choose to skip these. The choices should be remembered between sessions and apply whenever a document is converted.

Right now Session builds each ConversionRun from the document list, the output options, the voices, the volume and rate sliders, and the store. Nothing describes how the extracted text should be shaped before it is spoken. The run needs to read the listener's skip choices, so they have to live somewhere the Session owns. I am making a TextOptions member built from the store and host, the same way OutputOptions is, and passing it into ConversionInputs. I am not reading raw keys out of the store inside the run. Keeping the choices in one object lets the window's checkboxes and the run share one TextShaping, and that object can emit changed for the UI.

The member is constructed in the order it is declared, so in the initializer list it goes right after output. ConversionInputs takes a const TextOptions& as its last field, which means the brace initializer in newConversionRun must put text after store. The window still has to call load at start-up to restore the stored choices. That needs a check. A test should confirm that a run reads the shaping that is current when it is made, and that toggling a choice is stored.